The momentum unit tests reach into the step generator to check the hip-acceleration boundary solver. They rebuild the generator's motion model by hand: legs following the hip and the torso as a linearised pendulum. This ties a low-level test to higher-level code and repeats coverage that belongs with step generation. The momentum tests should cover only the momentum layer, here the torso-jerk balance condition. The dH/dt = G guarantee should be covered where steps are actually generated.

The boundary-solver test currently does two things. First it calls hipAccelForZeroMoment with fixed values for ay, fx, fy and G. It then uses legAccels to rebuild stance and swing leg accelerations, with the swing leg taken relative to its moving foot (ax - fx, ay - fy). It sets the torso term from k.torsoGain and k.gravity as a linearised pendulum. Finally it takes a central finite difference of momentumAt with h = 1e-5 and compares the result against G to 1e-6. Second, it checks that torsoJerk keeps d2H/dt2 = -g M Xc'. The first half is why the file includes the step generator header, and it hard-codes a copy of the generator's motion assumptions. That copy can silently drift from what the generator really does. I would rather have that property asserted against the real generator's output than keep a hand-rebuilt model in sync.

So I am dropping the hip-acceleration half and the include, and renaming the test to say what it now checks. I am also rewording the comment to point to where dH/dt = G is covered: at both ends of every generated step. I still need to confirm that the step-generation tests really assert this at both boundaries, and add that check there if they don't. I also need to confirm that everything the remaining jerk check uses is still available without the step generator header: torsoJerk, pose, rates, accels, momentumAt and generatorConstants. The local k may also become unused, which could trigger a warning, so that needs a look.